Today the UTF-8 decoder for an encoding refuses the first byte sequence it cannot read and gives up, so text is lost from that point on. Some readers, such as the text matcher, have to take any file as it comes. For them the decoder should be able to replace each unreadable sequence with U+FFFD, keep going, and report how many sequences it replaced. Single-byte encodings must not show U+001A here, because that control character reads as a separator and would split words.

At present the constructor of Enr_utf8_decoder opens the converter and always installs UCNV_TO_U_CALLBACK_STOP. The first illegal, unassigned or irregular sequence then fails decode(), and the decoder is spent. That is correct for callers that must reject bad input. The new matcher reads whole texts and treats U+FFFD as a letter that joins words, so for it a stop means lost text.

ICU's stock substitute callback looks like the obvious answer, but it writes the converter's own substitution character. For single-byte converters that is U+001A, a control that the tokeniser would take as a separator. I will write a small to-Unicode callback instead. It acts only for UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR and leaves other reasons, such as reset and close, alone. When it acts, it increments a counter passed in as the context, clears the error, and writes one U+FFFD with ucnv_cbToUWriteUChars. The context is a pointer to m_substituted in the decoder, so the header gains that member and a substituted() accessor. The existing two-argument constructor delegates with substitute false, which keeps existing callers on the stopping behaviour.

Edge cases: a sequence truncated at the end of input on the last call arrives as UCNV_IRREGULAR or ILLEGAL, so it too becomes a single U+FFFD rather than a failure. The header should say that a substituting decoder never fails once it is made. The callback must clear *error before writing, or the write does nothing. Tests should check several things. A single-byte encoding with an unassigned byte yields U+FFFD, not U+001A. Each bad sequence adds one to the count. A cut-off tail on the last piece is substituted. The default decoder still returns false.